Several test helper files still write single-statement loop and if bodies on the same line, without braces. In this file that covers the loops in Header, RandomBytes and RandomRecordsThenBadSize. The project style wants every such body in braces on its own line. The goal is a consistent look, safer edits when a second statement gets added later, and clean style checks. Behaviour must stay the same.

In this fuzz/broken-stream test file, three helpers use one-line loops with no braces. Header writes size, 2 and 8 through net_test::PutWord. RandomBytes fills a buffer from a fixed-seed mt19937. RandomRecordsThenBadSize fills each random record body. The sibling test helpers (WordAt, the FaultServer methods, Add32, Read32, StandinProcess, ExceptionBytes) get the same treatment, so this is a project-wide brace sweep and not a fix to this file alone.

I am only wrapping each body in braces on its own line. I am not rewriting the loops, for example as std::generate, because that could change how random() is called. The byte sequence under the fixed seed 7 has to stay identical, or the fuzz inputs drift. The nested loop in RandomRecordsThenBadSize has to keep calling random() in the same order relative to id selection and the body size. Braces alone guarantee that. No new tests are needed. The existing ones should pass unchanged, and that is the proof that nothing moved. Any remaining unbraced one-liners elsewhere in the file probably still need a look.